When a quantity is typed into a bill line and the cell is left, the header total must show the new amount at once. This must hold whether the user leaves by Tab, by clicking another line, or by clicking a header field. Header editors are being made to redraw less often as line fields change. That makes it easy for the total to keep its old text, or to hold the right value but paint something else. Nothing checks this today. We want a check that the total's text, its stored value and what the window shows all agree with the summed line amounts.

The entry-ways tests already drive a bill through `InBill`. They use helpers such as `HeaderEditor`, `Focus`, `Type`, `Press`, `ClickCell` and `Column`, and a `Leave` enum whose ways include `Tab`, `ClickLine` and `ClickField`. What the tests lack is any check on a calculated header field after a line edit. That matters now because `DataEditor::changed` is getting stricter on `RowChanged`. It will skip a refresh when `fieldBeingSet()` names another field and the editor's own field is a plain data field or there is none. It will also skip one when the current value equals the shown one. Only calculated and lookup editors are meant to follow. A total that fails to follow would go unnoticed.

`DbNumberEdit` is also changing. When it shows a value without focus, it switches to no echo so it does not lay out text it may never paint. It releases that hold on paint, focus, input method or input events. The risk here is visual, not in the data. `text()` can be correct while the control paints nothing, or paints stale content. So comparing text alone is not enough. I want the pixels too.

The test loops over the three ways and types a different quantity each time: 21, 22, then 23. That way the total must differ from its value before the edit on every pass, and `EXPECT_NE` against `before` means something. After leaving the cell, I pump events a few times so queued recalculation and repaints land. The total sits on a tab page of its own, so I walk up from the editor. For each ancestor that is a page of a `QTabWidget` (its grandparent, via the stack), I click the tab in the bar the way a user would. Then I assert the editor is visible.

For the expected value, I sum `FAmount` across `allRows()` of the grid's dataset. I compare that sum with the editor's text, with thousands separators stripped, and with `FAllAmount` in `Cds1()`, each within 0.005. For the picture, I use `grabWindow` on the editor's rectangle in window coordinates. That reads the window as it was last painted. Calling `grab()` on the editor itself would trigger a fresh paint, and that paint releases the hold, hiding exactly the fault I want to catch. The reference is a plain `QLineEdit` on the same parent, so it inherits palette and style. It gets the same geometry, font, frame, alignment, read-only and enabled state, and the same text. I render it with `grab()` and compare the two images as RGB32.

Some edge cases affect the result. A screen reader being active disables the hold entirely, so the pixel check is only meaningful without one. The `ClickField` way moves focus into a header field, which exercises focus leaving the grid. The `ClickLine` way stays in the grid on another row. The twin must carry over everything that affects painting, or the image comparison fails for the wrong reason. A cursor would be one such difference, but the total does not have focus here.

This test needs includes for `QImage`, `QScreen`, `QTabBar` and `QTabWidget`. The dataset's `fieldBeingSet_` and its scope guard in `setFieldValue`, along with the editor changes, live in their own files. A `SCOPED_TRACE` naming the way makes a failure point at the path that broke.